The window's band past the picture and the working area set up after loading a picture each encode "two extra columns and rows" separately. If one changes, the other silently disagrees. Both should follow one shared definition so they always match.

Today AreaForSurface builds the working area from 0,0 to surfaceWidth + 1 and surfaceHeight + 1. That +1 only makes sense if you know it means "two cells beyond the surface, counted inclusively." PictureSurface separately keeps its own kBeyondSurface = 2 and adds it in ShownSize. The two numbers describe the same fact, the cells that a pass over the whole picture visits past the surface, but nothing ties them together. Changing one would make the view and the passes disagree. I will put one constant next to AreaForSurface in the working-area header. AreaForSurface will write its extent as the count minus one, so the inclusive-bound arithmetic shows plainly. PictureSurface will drop its private constant, include that header, and use the shared one.

I am keeping the count, not the +1 offset, as the shared quantity. The count is what the window needs directly, and the area can derive its bounds from it. The resulting values stay the same: the area still ends at surfaceWidth + 1 and surfaceHeight + 1, and ShownSize still adds two to each dimension. The cast to int16_t still applies, so very large surfaces behave as before. Any other users of kBeyondSurface probably need a look, since removing it would break them. A test should pin AreaForSurface's far corner for a sample size, and check that ShownSize minus the surface size equals the area's extent past the surface plus one.